The settings reader treats any stored value with the right name and exactly four bytes as a number, even when it is text or binary data. The sound volume and mute settings can then pick up garbage. Values that are not true numbers should be ignored, and the defaults used instead.

ReadSettingDword queries the value into a four-byte buffer and accepts it when RegQueryValueExW succeeds and the size is 4. It never looks at the type it gets back. A REG_SZ "40" in UTF-16 with its terminator is six bytes and probably fails the size check anyway. A REG_BINARY of four bytes, however, passes and is copied in as if it were a DWORD. The fix is to require type == REG_DWORD in the same condition. Callers then see a failed read and keep their defaults. This is simpler than having each caller validate the result, and checking the type is the reason the type argument exists.

The test should store a text value under kSoundVolumeValue and four binary bytes under kMuteSoundValue. It then checks that ReadSoundVolume returns 100 and ReadMuteSound returns 0. Rewriting the volume as a real DWORD of 40 and reading 40 shows that the type check does not reject valid values.